An HTTP session's send, receive and connect time-outs only catch a peer that goes silent. A server that trickles a reply a byte at a time never trips them, so one request can hold the caller for hours or days. Each exchange (connecting, sending and receiving) needs an overall ceiling with a sensible default. When it is hit, the exchange should fail with ETIMEDOUT and a clear log message. Tests and callers that need a shorter ceiling must be able to create a session with one.

Today the factory's create takes host, port, TLS context, time-outs and flags. It fills an HTTP_Session_Settings inside one try block, checks the values, and builds the session. The libcurl options are connect time-out plus a low-speed limit of 1 byte over a stall window. Any peer that sends at least a byte per window keeps the transfer alive indefinitely. That stall check restarts with every byte, so it can't bound the total. What bounds it is CURLOPT_TIMEOUT fed from a new exchange_deadline setting. Once libcurl returns CURLE_OPERATION_TIMEDOUT, the connection code compares CURLINFO_TOTAL_TIME_T against the deadline, less a small slack. That separates a deadline expiry from the stall or connect time-out, which end sooner.

Adding yet another positional int to create would be clumsy. The deadline is something callers rarely change, so the long create keeps its signature and sets exchange_deadline to EXCHANGE_DEADLINE. I split create. The long form only gathers the string-bearing fields, which are the ones that can throw bad_alloc. It logs ENOMEM and returns null on failure. It then fills the scalar fields and forwards to a new create taking the settings by value. The new overload does the validation, which now reads everything from s and also rejects a non-positive exchange_deadline as "time-outs must be positive". That overload uses the settings as they are, proxy included. The caller owns the proxy; it isn't recomputed from the host.

A test should build settings directly with a 1 second deadline and send to a scripted trickling reply. It should expect a null result, errno ETIMEDOUT, and the exact log line naming the 1 s limit. Existing tests through the long create should still pass with the default.